The advanced trigger canvas shows the condition and finds its objects, but Cut, Copy, Paste, Delete, Undo, Redo and the other editing commands do nothing yet. Users need to edit the condition on the canvas with undo history. The find tests must keep matching the scene the canvas now holds.

Today the find tests take the canvas's object list as it is read from the model. The top-to-bottom targets test expects only the Logical And, two Nodes and their kind names. The empty-canvas test assumes a fresh canvas holds nothing. To support editing, the scene will carry a Level Result object as the root that edits attach to and that copy and the clipboard logic treat specially. That Result then shows up in find. In the vertical order it falls between top|mid and top|low, and it adds only its kind's long name, "Advanced Trigger Level Result", not a name target. I would rather update the expectation than hide the Result from find, because users should be able to find it like any other object.

For the empty case, a default canvas is probably no longer empty. So I clear the list with SEDQ_OBJECT_WIDGET::free_array before searching. The test still checks that find-next with nothing to match makes no calls.